The test sources don't share one formatting style. In the stereo chorus tests, long argument lists such as the INSTANTIATE_TEST_SUITE_P value lists and the processInBlocks call put every argument on its own line, aligned under the opening parenthesis. Other test files also put a space before empty call parentheses, as in getNumSamples (). The same constructs look different from file to file, and any formatter run produces large unrelated diffs. All test files should follow one consistent layout, and no test's behaviour, values or case order should change.

Right now the chorus test file lays out every multi-argument construct by hand. processInBlocks passes its three arguments to chorus.process on separate lines, aligned under the parenthesis. Each INSTANTIATE_TEST_SUITE_P lists the fixture and every LengthCase, FixedDelayCase, ModulationCase or SettingsCase on its own deeply indented line. The range-for over Settings in FiniteInputGivesBoundedOutputForAnySettings is built the same way. The reverb test file mixes this aligned style with another one. The voice and sanitise-buffer tests write empty calls as data () and SetUp (). None of this is wrong, but it disagrees with itself.

The cause is probably that these files were written before the formatting rules were settled, or were formatted under different settings. The layout that recurs through the other files breaks after the opening parenthesis only when needed, packs arguments up to the line width, and indents continuations by a fixed four spaces rather than aligning them to the bracket. Empty parentheses get no space. I want each file to match that layout so that a later formatter pass is a no-op.

I'll let the project's formatter rewrite the files rather than re-indent them by hand. Hand edits would drift again, and the aim is for the tool and the sources to agree. I could instead keep the one-per-line aligned style and set the formatter to produce it. But most of the code already uses the packed style with fixed continuation indent, so changing the few outliers costs less and keeps the rest of the tree untouched.

The main thing to watch is that only whitespace and line breaks move. Every parameter list has to keep the same values in the same order. gtest names instantiated cases by index, so reordering would silently rename tests, and a dropped entry would silently lose coverage. The awkward entries are the ones built from std::numeric_limits quiet_NaN and infinity, and the SettingsCase rows using notANumber, infinity and -infinity. The chorus entries are long enough that the formatter breaks them onto their own lines, so I need to confirm none get merged or split mid-token. The brace-initialised Settings list inside the range-for gets an unusual continuation indent under the for's opening parenthesis. That is what the tool produces, and I'll accept it instead of fighting it with a local override. In the voice tests, GetParam().wheel and similar member accesses only lose a space, which changes nothing semantically.

This is not confined to the chorus file. The reverb tests need processStereo's signature reflowed and their instantiation lists repacked. The voice tests and the sanitise/output-stage tests need the spaces before empty parentheses removed, including in the constexpr NaN and infinity helpers and the SetUp override. There are probably other test or source files with the same spacing that should be swept in the same pass. I'll check that the formatter configuration in the repository actually encodes these rules, so the result is reproducible.

No new test is needed because behaviour is unchanged. Verification means building and running the full suite and confirming that every parameterised suite reports the same number of instantiated cases under the same names as before. It also means confirming that a further formatter run over these files produces no changes. A whitespace-insensitive comparison of each file should show no token-level differences at all.